When a recording to MP3 gets no sound at all, lame still leaves a file behind that no player can open. The same happens when the encoder fails before it writes any bytes. A recording that produced nothing should leave no file, so users do not find broken MP3s in their folders.

Right now LameEncoder::write sends the WAV header once and then pipes the PCM. finish closes the input, waits for lame and maps the exit status to Ok or Encoder. It never checks what lame left at output_. A recording that was refused, freed before any audio arrived, or cut short by a dying encoder can leave a file that no player opens. To know whether any sound reached lame, I count the samples in a new samplesWritten_ member. It goes up only after writeAll succeeds, so a write that fails does not count.

In finish, if no samples were ever written, I unlink the output even when lame exited cleanly. If lame failed, I unlink only when stat reports the file as zero bytes. That keeps a partial file that still holds real audio. The returned error stays the same. The header comment also needs a line about this. Tests should cover three things: a refused or empty recording leaves no file, a dying encoder leaves no empty file, and recordings with awkward filenames still come out complete.